The "--name VALUE" / "--name=VALUE" option parsing is copied into several places in recdesk-cli: the main argument loop, the demo command, download, the folder options, and one more source file. Each copy behaves slightly differently. The demo command, for example, reports a bare "--demo-folder" with no value as an unknown argument. Every command should read options one way and give the same "needs a value" error.

In this file there is a private optionValue in the anonymous namespace. It reads "--name VALUE" or "--name=VALUE" at args[i], moves i past a separate value, and throws invalid_argument("NAME needs a value") when nothing follows. main has its own takeValue, which works on argc/argv. The download and folder-option parsers each carry an inline copy that writes an error string. The demo parser checks "--demo-folder" by hand. Because it requires i + 1 < size, a trailing "--demo-folder" falls through to "unknown argument".

I'm moving optionValue into the shared CLI code and declaring it in the header with its contract, then deleting this file's copy. Local copies would just drift apart again. main builds a vector of strings from argv so it can call the same function. Callers that report errors through a string catch invalid_argument and copy what() into it. Demo turns the exception into a usageError. Any caller in this file that used the local version has to resolve to the shared declaration now. Tests should check three things in every caller: the separate form and the "=" form both work, an option at the end of the arguments gives "NAME needs a value", and an argument that only has the name as a prefix, such as "--prefixes", is not taken as the option.